When a forwarded request meets a 307 or 308 redirect, the service behind it sometimes receives the original request twice, payload included. This depends on how fast the service answers, so it is intermittent. Each hop should go out exactly once. Redirects should also follow the usual HTTP rules. 307 and 308 keep the method and body. 301 keeps a PUT. A 302 after POST, and any 303, become a body-less GET. Authorization and Cookie must not go to a different origin. An endless redirect loop should end with a clear error. A redirect with no Location should come back unchanged.

Today `start` hands the request straight to the network manager, with either `head` or `sendCustomRequest`. Following redirects is left to Qt's default policy. The timeout is a timer parented to the reply, so it bounds only that one reply. When the reply finishes, `resultOf` is delivered, unless the timer fired first. The existing test, `followsRedirectsByDefault`, sends one POST through a 307 and checks for exactly two requests. A single run like that rarely hits the race.

The cause lies inside Qt. In 6.4, if a 307/308 arrives before Qt has marked the upload finished, it re-sends the original request, so the service sees the payload twice. I can't patch Qt from here. I could swap to a different built-in policy, but every one of them still has Qt driving the follow, so the race stays. The robust option is to set `ManualRedirectPolicy` and follow redirects myself. That means one `QNetworkReply` per hop, each sent once, and a state object that lives across hops. It holds the current request, verb, body, completion and a redirect budget.

Taking this on means I now own the semantics Qt used to apply. 307 and 308 resend the same verb and body, and the verb keeps its case, so "put" stays "put". 301 and 302 keep the method except that a POST becomes a GET; a PUT through 301 stays a PUT. 303 always becomes a GET. Whenever the body is dropped, Content-Type goes with it. Headers captured from the inbound request carry over, and so does our own X-Forwarded-By of "Velquist". Authorization and Cookie survive only when the next hop has the same origin. Other headers, like X-Kept, always survive. Because the Host should follow the new URL, I'll have to check how Host is set, so it isn't left pinned to the first target.

The timeout changes too. A per-reply timer would give every hop a fresh budget, so the timer should belong to the manager and cover the whole exchange. On timeout it aborts whichever reply is current, then reports the existing timeout failure. The budget needs a hard stop. Once it runs out, the exchange fails with status -1 and the text "Too many HTTP redirects.". With the limit as I'll set it, a loop costs 17 requests in total. A 3xx without a Location isn't a redirect we can follow, so its status and body are returned as they are.

Edge cases follow from all this. HEAD must keep going through `head()` on every hop, not only the first. Cancellation before the start still short-circuits. The old reply gets `deleteLater` before the next hop begins. The Location may be relative, like "/new", so it has to resolve against the current URL.

The tests should pin down behaviour, not Qt internals. A data-driven `followsRedirects` covers 307, 308, 302-after-POST, 301-with-PUT and 303. For each row it checks the method, the body, whether Content-Type is present, Authorization kept for the same origin, and X-Forwarded-By on the second request. Each row repeats the forward 20 times and expects exactly twice that many requests, which is what exposes a double send. A cross-origin case switches the host to "localhost", probably different from the origin the service's own URL gives. It checks that Authorization and Cookie are gone and X-Kept is kept. Further cases cover the endless loop, with its message and request count, and a 302 carrying a body but no Location, which must return unchanged.